The test helper that records patcher events, and the runtime headers and sources around it, do not match the project's formatter configuration. Signatures are wrapped at a narrower width than the configured limit. Continuation lines are misaligned by one column. Namespace-closing comments use two spaces before the slashes. Every unrelated edit to these files therefore picks up formatting noise in review, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour.

Right now the event-recording test patcher is laid out in a way the formatter would not produce. The continuation of convertToNormalizedParameterValue's parameter list sits one column left of the first parameter. convertFromNormalizedParameterValue breaks straight after the parenthesis, even though the first parameter fits on the line. processClockEvent wraps before `bool hasValue` when that parameter still fits. The record call in processTimeSignatureEvent is split across two lines even though it fits on one. The closing `}  // namespace tromvelix::test` uses two spaces, where the configuration wants one.

The same drift appears in the runtime interfaces and sources: EventTarget, PatcherEventTarget, the parameter interface, the external loader, the engine core and the core object. I want to reformat all of them in one pass rather than fix the test file alone, so that the next formatter run is a no-op everywhere. I'll run the project's formatter instead of editing by hand. That keeps the result identical to what CI or an editor hook would produce. It also means I accept its choices in the other direction too, such as splitting constructor initialisers one per line, expanding empty function bodies onto three lines, and moving `&&` and `*` to the end of the line.

Nothing semantic changes. The recorded strings, the divide-by-10 and multiply-by-10 conversions, and the signatures themselves stay exactly as they are. The check is that everything still builds and the existing tests that compare recorded event strings still pass unchanged. Re-running the formatter should then leave the files untouched.